The server-connection tests exercise values and error numbers only through prepared statements. The plain execution path that goes through QSqlQuery has no coverage for either. Text holding quotes, backslashes or question marks, and integers beyond a double's precision, could be altered or misbound on their way through Db::Exec without any test noticing. A failure there might also not carry the same error numbers callers rely on, 3022 for a duplicate key and 3078 for an unknown table. We want tests that show Db::Exec stores the same values a statement reads back and reports these same error numbers.

Today the server tests write rows through Db::Statement and compare what the server returns with what the file returns. They check that a failed statement rolls back its unit of work. Nothing puts awkward values through Db::Exec against the server, and nothing checks Exec's error numbers there. Exec probably takes a separate path from the statement path, through QSqlQuery, so a value could be mangled or an error mapped differently there and no test would fail.

In the type test I'll insert one more row, n = 4, with Exec and read it back through the existing fromServer statement. The values are chosen to break naive handling. The integer is -9007199254740993, which is beyond 2^53 and odd, so rounding through a double shows. The real is 0.1 + 0.2. The text is O'Brien with a backslash, a question mark and "--", so quoting, escaping, placeholder scanning and comment handling all get tested. The blob is three bytes starting with a NUL. A QDate and a timestamp string fill the last two columns. The first four columns should compare equal as variants. For the date I'll compare the Text form "2026-03-06", because the variant type read back may differ. Afterwards I call finish on the statement and delete the row, so the sum test that follows still sees the same rows.

In the rollback test, after the failed unit, I'll run two Exec calls through QSqlQuery. One inserts a duplicate key into r and should raise TolvarError with Number 3022. The other selects from a table that doesn't exist and should give 3078. If a call returns normally, ADD_FAILURE names the SQL. The error's Description goes into the failure message. The test then goes on to check that TransactionDepth is 0 and that later inserts still work, so a failed Exec must leave no transaction open.